When the opening-balance window loads and the accounts query fails, the code still goes on to open the start-of-period sums query. This can stack a second error on top of the first, all for a grid that cannot be filled anyway. A failed first query should end the loading after its single error. The file's includes also need to follow the widget headers to their new `foundation/widgets` location.

`TfrmJcYe3::OpenOpeningQueries` returns early when `m_dbName` is empty. Otherwise it calls `OpenQuery` twice in a row, once for `m_accounts` with `AccountsSql()` and once for `m_sums` with `StartSumsSql(m_year, m_month)`, and it ignores both results. `OpenQuery` already shows its own error when it fails. So if the accounts query breaks, for example because the database is unreachable, the sums query is still tried and probably fails and reports again. The grid is built only from these two open queries, so the second attempt serves no purpose.

I'll test the result of each `OpenQuery` call and return on failure. This follows the pattern elsewhere, where `TfrmJcKm2S::Accounts` keeps its dataset only if `OpenQuery` succeeds. I'm not adding another message here, because the failing call has already shown one. A guard after the second call changes nothing, since it is the last statement, but it keeps the two calls symmetric and makes the intent clear. Whatever lays out or fills the grid afterwards probably still has to cope with queries left unopened, and that still needs a look. A test should pin down that when the accounts query fails, the sums query is never opened and only one error appears. Separately, the `MyIme`, `MyScreenFit`, `MyZtBoxes` and `StringGrid` includes move under `foundation/widgets`, as in the sibling files.